A default-constructed `Change` currently says its plan sets key line 0 and adds to section 0. Zero is a real line index, and only `PlanChange` remembers to reset both fields to "none". Any other code that builds a `Change` gets a plan that points at the first line.

A fresh `Change` should mean "no key, no section" by itself. While here, the text code has a few hand-written loops and a duplicated blank-skipping step that should be tidied. Nothing visible should change: name comparison, key listing, piece order and byte size must behave exactly as now.

Today `Change::Plan` declares `key` and `section` with a default of 0, and the comments say "or kNone". `PlanChange` first does `*change = Change()` and then writes `kNone` into both fields by hand. The correct empty state therefore lives in one function and not in the type. I want the member defaults to be `kNone`. That means `kNone` has to be declared above `Change` in the header instead of after it. Then the two assignments in `PlanChange` go away, because `Change()` already produces them. Whatever else builds or resets a `Change` probably benefits, but I still need to check those places do not rely on 0.

In `KeyNames`, the loop skips blanks from `begin` to find `first`, tests `t[first] == ';'`, and then separately trims `begin..equals` to get the name. When an `=` exists, `first` can be no later than `equals`. So the first non-blank character of the line is the first character of the trimmed name, unless that name is empty. I can take the trimmed, zero-cut name once and test whether it starts with ";". That uses one trimming rule for both the comment test and the name itself. I should confirm that `chars.Trim` treats blanks the same way `IsBlank` does, since any difference would shift which lines count as comments.

The rest is mechanical. The case-folding loop in `SameName` becomes `std::equal` with a `Lower` comparison, keeping the size check and the fast path for identical strings. The index fill in `EachPiece` becomes `std::iota` starting at `0u`, which needs `<numeric>`. The sort that follows is untouched. `ByteSize` just returns `size_`, so it can be defined inline in the class.

Tests should pin down several things:
- A default `Change` has `plan.key` and `plan.section` equal to `kNone`.
- `PlanChange` still reports "none" where it did before.
- `SameName` is false for different lengths and true for case-only differences, in single-byte mode.
- `KeyNames` skips lines without `=`, skips lines whose first non-blank character is `;` (with leading blanks too), keeps a key whose name merely contains `;` later, and handles a line that is only `=`.
- `Each` order and `ByteSize` stay unchanged after several patches.